Timers, fades and the sleep timer measure time with the wall clock. When NTP or the listener steps the clock, for example after a resume, deadlines jump or stall. Durations should be measured on a clock that never steps and that counts time asleep. Event timestamps sent to statistics should still carry real wall time.

Today Instant is used for two jobs. It is the loop's clock: GlibEventLoop::now returns system_clock::now, and ManualEventLoop starts on 1 May 2024. It is also the timestamp in EventFields::at and millisecondsSinceEpoch. So a clock step moves every deadline. I'm splitting the two. Instant becomes a steady, boot-based time, read through CLOCK_BOOTTIME because that clock does not step and still advances during sleep. The new WallInstant stays on system_clock for anything that reports dates. StatsSettings::now, EventFields::at and millisecondsSinceEpoch switch to WallInstant.

In this test file that means the timestamp literals in the event-record test become WallInstant. The expectations stay the same: 1'700'000'000'123 µs-derived ms, and the negative value truncating toward zero to -1. The manual loop keeps a wall clock that moves with virtual time and that a test can step. A sleep-timer test then pins down that stepping it back or forward moves no deadline and leaves the fade-in at 0.3 s.